The whole-entry view shows pinyin only as raw numbered syllables, both on the "Pronun:" line and inside the sense text, where pinyin appears in brackets. Numbered tones are harder to read than accented vowels, and all syllables are drawn in the same grey. Users want two independent display options in the Options menu: show tone marks instead of digits, and colour each pronunciation syllable by its tone. Both should be remembered between runs. Switching either should redraw an open entry at once, without jumping back to the top.

BuildEntry currently writes parts.pinyin as one bold grey run after "Pronun: ". Each sense is split around its cross-references. The text before each reference, the reference's shown text and the tail are passed to page.Text exactly as stored, so bracketed pinyin inside definitions keeps its tone numbers. Nothing in this builder consults any setting, so the new options need a place to look up their state and the text transforms they call for.

I am putting those transforms in a new tone_marks header: checks for whether each option is on, whole-string and per-syllable marking, syllable splitting, tone detection and a tone-to-colour lookup that takes a fallback. The settings and menu handling live in the main window, which stores the choice and rebuilds the open pages. For the pronunciation line, colouring has to be done per syllable, so when colours are on I split the pinyin into syllables. I emit one run per syllable with a trailing space and pass kGrey as the fallback colour. If marks are also on, I mark each syllable. Otherwise I write one run, marked or not. I read the tone with SyllableTone from the raw syllable, before marking, because the digit is gone once the syllable is marked. In senses I wrap every substring in a small lambda that applies MarkBracketedPinyin only when marks are on, so English text is left alone. I read ToneMarksOn once before the sense loop and do not call it per fragment.

Cross-reference lookup must keep using ref.simplified/ref.traditional and ref.pinyin as parsed, not the marked text, or FindEntry would miss. Only the displayed string changes. Splitting at ref.start/ref.end happens on the raw sense before marking, so offsets stay valid. Tests should check that a pronunciation line with colours on produces one run per syllable in the expected tone colours, and that bracketed pinyin in senses is marked. They should also check that links still resolve with marks on. The Options menu test now expects 10 items, up from 8.